A reader whose instrument port fails tries to open the port again, but it opens the new handle while the failed one is still open. A serial port is exclusive, so when the device is still present (an adapter that reports a fault rather than disappearing), the open keeps failing and the records never come back until the run is restarted. The failed handle must be closed before the port is opened again, and closed only once, whether several readers saw it fail or a stop comes in the middle. No handle should be leaked, and none closed twice.

Today ReopenInstrumentPort calls OpenAndSetUpInstrumentPort first. Only under the lock does it check that gInstrumentPort still equals the failed handle. It then closes either the failed handle or the new one. The failed handle therefore still holds the port's exclusive lock during the open. That only works when the device re-enumerated and the old handle no longer blocks it; a port that merely reports a fault can never be reopened. A second reader that saw the same handle fail also does a useless open, gets 0 back, and keeps retrying even though the port is fine again.

I want to close the failed handle first, but gInstrumentPort must keep it until the new one arrives. Setting it to INVALID_HANDLE_VALUE would end the readers' loops and read to the watchdog as a stop. So I am adding gClosedForReopen under the same lock. The first reopen that finds gInstrumentPort equal to `failed` records it and closes it outside the lock. Later tries, from this reader or another one, only open. A reader whose `failed` is no longer current returns 1 if another reader already installed a handle, and 0 if the stop took the port. When the new handle replaces the failed one, the marker is cleared. TakeInstrumentPort must not return a handle a reader already closed, so it returns INVALID_HANDLE_VALUE in that case and always clears the marker. If a stop lands between the close and the open, the re-check under the lock sees that the port is no longer ours and closes the fresh handle. The header comments need rewording to match.

The test should pin down several cases. A first reopen yields a new handle, and a second with the same failed handle returns 1 and leaves it in place. With the device gone, repeated reopens return 0, gInstrumentPort keeps the closed handle, ClearCommError fails on it, and Take returns INVALID_HANDLE_VALUE. A reopen after the stop opens nothing. A stop before the reopen leaves the handle for the caller to close, and afterwards the port opens cleanly. The readers' duplicated retry bookkeeping is also being moved into a shared recovery helper.